The C++ sources and tests have drifted from the project's formatting rules. Call wrapping, include order and using-declarations vary from file to file, and some lines are broken short of the column limit. Reformatting everything consistently would keep diffs clean and review focused on real changes.

In this test file, the DrawBevelRect call in the bevel test breaks its arguments early. The three colour arguments are split across two lines even though the first two and the third fit within the column limit. The trailing 1 can go alone on the continuation line. That split looks hand-made rather than formatter output. Other files show the same drift: a header that is not grouped first, includes and using-declarations out of alphabetical order, and a Create signature wrapped early. I would rather apply the project's formatter configuration to the whole tree than touch these by hand, so that the layout is settled once.

Formatting must not change behaviour. In this test, the arguments, the expected pixel values and the comments all stay as they are. The existing tests are the check: they should pass unchanged. Reordering includes could in principle expose a missing include, so the build itself still needs a look.